When a backup run fails for a database, for example because the backup folder's file system fills up partway through, the backup left there by an earlier run is lost or torn. So the one good copy disappears exactly when the new one could not be made. A failed run should leave the earlier backup in place, byte for byte, with no stray files beside it. If the program is killed while gbak runs, the earlier backup should still be recoverable next to whatever gbak left behind. The next successful run should end with only the new backup in the folder.

Right now `TBackupHelper::BackupDatabase` works out `backupFile` and hands it straight to gbak with `-B -V ...`, then reports a non-zero exit code or a missing or empty file. Nothing protects a file already sitting at that name. gbak writes over the earlier backup in place, so a failure partway through leaves a torn file where the good one was. The function also returns at once when `FErrorMessages` is null, which only mattered while there was nothing to do after the tool ran.

My plan is to move the earlier backup aside before gbak starts and settle it afterwards. On success the moved copy is dropped. On failure it goes back under its old name, replacing whatever gbak wrote. I want a rename, not a copy, and the small-file-system case is the reason. A copy would need room for the old backup twice, plus the new attempt, in a folder that is already close to full. A rename costs no space and keeps the bytes as they are. So I need platform primitives on both sides. On POSIX, `MoveFileAt` uses `rename`, or `renameat2` with `RENAME_NOREPLACE` when nothing may be replaced, and falls back to a look-then-rename on file systems that reject that flag. On Windows it uses `MoveFileExW`. `DeleteFileAt` covers removal. A small `TEarlierBackup` type with `SetAside` and `Settle(bool)` holds that logic so `BackupDatabase` stays readable.

If setting the earlier backup aside is refused, I report that and skip gbak for this database. Running gbak anyway would overwrite the copy I failed to protect. There is also one edge case to guard: a configured database file can sit at the backup's path. That file is not an earlier backup and must not be moved. So I compare each `FDatenbank` entry with `backupFile` using a new `SameFileAt`. It checks device and inode on POSIX, and volume serial and file index on Windows, so differently written paths and symbolic links still match. On Windows I pull the handle query out of `TargetAttributes` into a shared helper so both functions use it.

Because `Settle` has to run whether or not anyone collects messages, I gather the errors in a local vector. I decide success from that vector being empty, add any message from settling, and only then append everything to `FErrorMessages` if it exists. That removes the early return.

The killed-program case matters too. After a kill, the earlier backup should wait under the backup's name plus `.alt`, beside the torn file. The next run backs up again and must end with only `Zeiterfassung.fbk` in the folder, so a leftover `.alt` from a killed run has to be cleaned up there as well. How `SetAside` treats an existing `.alt` still needs a careful look, since a move that refuses to replace would stop there.

For tests, I add an end-to-end case on a 3 MB tmpfs, skipped when mounting is not allowed. The first run writes about 1 MB. Then the filler table grows so the second backup would need about 4 MB. The second run must fail with the usual "Backup fehlgeschlagen für Datenbank: ... (Exit-Code " message and with no message containing "Vorheriges Backup", since restoring should succeed quietly. The folder must hold only `Zeiterfassung.fbk`, identical in bytes to the first backup. The database must be back online, the services running, and the scratch folder empty. I extend the kill test so it first makes a backup, checks that `.alt` holds exactly those bytes after the kill, and checks that the recovery run leaves a single backup file. A small `Bytes` helper reads whole files for these comparisons.